The last-answer cell in the "mine" section styles its question title and answer text with hard-coded point sizes and raw grey values. These do not follow the app's shared text sizes and semantic colours. That makes the cell inconsistent with other cells and hard to retheme. It should use the shared role-based styling instead.

In MineLastAnswerCell::awakeFromNib, the title label gets textstyle::muted15(). The answer label gets palette::grey102() and UIFont::systemFontOfSize(16) directly. These are literal sizes and shades, not roles. Sibling cells such as AttentionOtherUserAnswerCell, the avatar title row and the essence answer views are moving to semantic names for the same purpose. I'm swapping muted15 for mutedCallout, grey102 for secondaryText, and the 16pt system font for textfont::subhead(). That means pulling in widgets/TextSizes.h. Number-of-lines settings and layout constraints stay as they are.

I could have kept a numeric helper or added a new style for 16pt, but then the sizes would stay frozen here. Mapping to roles lets one place control the type scale. One thing still needs a look: subhead may not be exactly 16pt. A snapshot test should check that both labels pick up the shared font and colour roles and still wrap over multiple lines.